The bold heading on the CSV sheet dialogs is set at 14 points, so on systems with a wider font or a higher DPI it overflows its fixed label rectangle and gets clipped. Headings should match the design's pixel sizes and always fit their label width.

At present, CsvSheet::heading takes the label's font, sets it bold at point size 14, and places it in a QLabel with a fixed geometry. The layout is built from pixel rectangles, but point sizes scale with DPI and vary by font, so the rendered text can end up wider than rect.width(). The same point-versus-pixel mismatch shows up elsewhere, such as the import dialog checkbox using setPointSize(11), which I am switching to setPixelSize(11).

I am going to use pixel sizes, starting at 14. If QFontMetrics::horizontalAdvance of the text is still wider than the rect, I drop one pixel at a time down to 10. I stop at a floor rather than shrinking without limit because text below 10 px gets unreadable. That means very long text can still overflow at 10 px, and that case is accepted. A test should check two things: a short heading stays at 14 px, and a heading too wide at 14 px gets a smaller pixel size that fits, or 10 px when nothing fits.